The connection manager's Infrared button does nothing useful yet. It should list the infrared devices that one discovery round finds, each with its name, a picture matching its kind, and its device id. Infrared auto-connect should then find the remembered device again by the name the user saw, and that has to work for names with accented Latin-1 letters.

The connection rules today can already map IrDA hint bytes to a device class through IrDADeviceClass, but nothing turns a discovered TIrdaDevice into a row for the list. The discovery hands back 8-bit names, and those are ISO 8859-1, not UTF-8. I will convert each byte to UTF-8 myself: ASCII stays as it is, bytes from 0x80 up become two-byte sequences, and control characters, meaning anything below 0x20 and 0x7F, become "?". A device that sends no name gets "(0x%08x)" built from its id, so its row is never blank. A row holds that text, the class code and the device id that the connect needs.

Auto-connect stores the name as it was shown, in UTF-8. If I compared it with the raw bytes, a name like "Müller" would never match. So I convert a copy of the discovered list to shown names first and then reuse IrdaDeviceForAutoConnect from the irda rules, rather than writing a second matcher. The tests should round-trip a formatted discovery list through parsing and into rows. They should cover every hint class, Latin-1 names, control characters, an empty name and a 22-character name with no terminating zero. They should also check that a stored raw 8-bit name, a name in different case, an empty name and an unknown name all return -1.